The constants on FinderProviderLifetime break the project's naming convention. The state version, the freshness limit, the retire wait, the probe interval and the user-facing failure sentences use plain lowerCamel names, while the rest of the code (the FinderConversion names and record sentences, for example) is moving to a k-prefix style. I want these named the same way so constants read the same everywhere and can't be mistaken for members or functions.

FinderProviderLifetime declares its class-level constants under plain lowerCamel names: stateVersion, freshnessLimitSeconds, retireWait, probeInterval, and five string_view sentences. These are the executable-unavailable, provider-running, lock-unopenable, provider-silent and still-retiring sentences. The same references elsewhere now go through FinderConversion::names::kProviderLock, kProviderState, kProviderRetire and FinderConversion::kInvalidRecordSentence. So the lifetime constants are the odd ones out. I'll rename each with a k prefix and an upper-case first letter. The values, types, comments and ordering stay the same, so the 3.0-second freshness limit, the 3000 ms wait, the 50 ms probe and the exact sentence text don't move.

I'm not adding aliases under the old names. Those would keep both spellings alive and defeat the point. Every use has to be updated in the same pass. That covers the constructor's identity check, takeProviderLock, heartbeat, retireIdle and the free helper requireFreshState, plus the lifetime tests that compare failure text against these sentences. A rebuild will catch any use I miss, because the old names won't resolve. Behaviour should be unchanged. The existing tests, such as the busy-provider timing bounds and the expected sentences, only need their references renamed, and they should still pass as they are.